Installer tests that run the program headless have no way to start it under another command, such as fiu-run for fault injection. The program is always executed directly by its path. Tests need to launch the installer under such a wrapper, with the wrapper's words coming first and the program and its arguments after, so failure paths can be exercised.

Right now the non-terminal branch of the child in InstallerProcess calls exec_program, which builds argv from the executable path and its arguments and passes it to execv with that path. So the program can only ever be the first word. The terminal branch goes through script(1) with a composed command string, and I'm leaving that branch alone. I'll add a wrapper vector to headless_run and document it next to the other fields. exec_program gets an optional wrapper argument that defaults to empty. Its words go into argv ahead of the program. When the wrapper is empty I keep calling execv on the absolute path exactly as today. When it isn't, I call execvp on wrapper[0], because a tool like fiu-run is a bare name that has to be found on PATH, while the installer path is already known.

Edge cases: an empty wrapper must leave the existing tests unchanged. Wrapper strings have to stay alive until exec, and they do, because `how` outlives the fork. If the exec fails, the child still reaches `_exit(127)`. A test should run the installer under a trivial wrapper (perhaps `env`) and check that it behaves the same. It should also check that an unknown wrapper name makes the child exit with 127.